A parsed reply can hold about a million values (a 100,000-row fetch), and each value takes 48 bytes, mostly because it carries a full std::string even when it is a number or null. That bulk costs memory and cache traffic on large fetches. Shrink each value to 32 bytes, half a cache line, with no change visible to callers. Texts of every length must still read back exactly, including embedded zero bytes, through copying, moving between array slots, replacing and object assignment.

Right now TJSONValue holds a kind, an eight-byte union, and a std::string m_text that every value carries, used or not. Setting a string assigns into m_text, TakeFrom moves it, and ClearContent clears it. That std::string takes 32 of the 48 bytes, so it has to go, and I will add a static_assert that pins the size at 32.

I could keep an owned pointer for every string, but most reply texts are short (names, codes, dates), so I would rather store them in the value itself. With the union first at offset 0, a 22-byte m_inline array after it, then a length byte m_textLen and the kind byte, I have 30 contiguous bytes from `this` for inline text. Longer text goes into its own block: the pointer sits in a new `text` member of the union, the length is in the first bytes of m_inline, and m_textLen holds kHeapText (0xFF) as a marker. A private Text() returns a string_view from either layout, and GetAsVariant, CopyFrom, EstimatedSize, WriteJSON and AppendReadable read through it. Clear needs ClearContent only for payloads that own memory, heap text among them. Otherwise it just resets the kind and the length. TakeFrom copies the union, m_inline, the length and the kind as raw bytes, and leaves the source null with a zero length, so the block has exactly one owner.

The test has to cover the layout boundaries: lengths 0, 1, 7, 8 (the union's size), 22, 29, 30 (the last inline length), 31 and 32 (the first heap lengths), plus 100 and 5000. It should put a zero byte in the middle, because lengths are explicit and nothing may stop at a terminator. It should check copies of a whole array, slot shifts after Delete, SetValue with a moved value, Assign, and overwriting heap text with an integer or a short string. Object assignment with a long key and a long value is also worth a check. That check looks the key up in another case, so it probably relies on case-insensitive names.